The chunked and streaming download techniques hold arrived data in memory, up to a large batch, before anything reaches the file, so a stalled transfer leaves little on disk. They should write what arrives as it comes, while the pooled whole-file download keeps batching its writes.

Today DestinationFile::write always appends to m_pending and only flushes once it reaches kFlushBytes (256 KiB), with the QSaveFile opened Unbuffered. That suits the pooled whole-file path but defeats the point of the chunked techniques. Their small curl buffer (kChunkBytes) only adds system calls without getting bytes to disk sooner. I want the caller to choose at construction, so the class gets a Writes mode: InPieces or Gathered.

InPieces cuts whatever arrives into pieces of at most 8192 bytes and writes each at once. The file is opened buffered, so QSaveFile's own small buffer coalesces about two pieces per system call. Gathered keeps the pending batch and the unbuffered open. With slicing in the destination, curl can use one 128 KiB receive buffer for every technique, so the bufferSize parameter of prepare and runEasy goes away. runPooled passes Gathered. The other places that build a DestinationFile probably want InPieces and still need a look. A short write in a piece must report the file's error. Hashing stays unchanged. A Linux-only test stalls the body at 60000 bytes and watches the temporary file through /proc. It should pin down that, for the async and stream techniques, the file grows to what was sent, short of at most one file buffer.